Several command handlers in the CLI work out a frame's pixel count, or its byte size, by repeating the same cast-and-multiply expression inline. The fade, fadeover, remap and pens commands each write it out their own way, each carefully widening to 64 bits so large frames don't overflow. The duplication makes it easy for a future handler to get the widening wrong or to drift. I'd like one shared way to get these two figures from a bitmap, used everywhere they're needed. The commands' behaviour must stay exactly the same.

Today run_fade and run_fadeover each compute a byte size as the width times the height times bytes_per_pixel. Each factor goes through static_cast<uint32_t>, and the first is wrapped in uint64_t{} so the product is done in 64 bits. run_fade takes the figures from frame a, and run_fadeover from frame b. run_remap and run_pens compute only width times height, with the same widening, to get a pixel count. That is four copies of one careful expression. The care matters: if someone drops the uint64_t{} wrapper in a new copy, the multiplication quietly happens in 32 bits. The project is already folding repeated patterns into small helpers elsewhere, such as the frame-call templates and with_lock, so this fits.

I'll add two helpers in the file's anonymous namespace next to word(). pixel_count returns width times height as uint64_t, with the same casts as now. pixel_bytes multiplies that by the cast bytes_per_pixel. Building pixel_bytes on pixel_count keeps the widening in one place. The order of operations matches the old code: the first factor is widened, then the rest are multiplied in 64 bits. I'm choosing plain functions over a method on Bitmap because Bitmap is probably a shared C-style struct used by the low-level code, and I'd rather not touch it for a CLI convenience.

Edge cases need care only in keeping the semantics. Negative dimensions still become large unsigned values through the uint32_t cast, exactly as before. I'm not adding validation, because that would change behaviour. In run_fadeover the size must still come from b, not a, so the call is pixel_bytes(*b). run_fade keeps using *a, and its share calls and FADEOVER command arguments stay as they are. The pens loop still bounds its scan of frame->pixels by the count. Other handlers in this file may have similar inline products, and they probably deserve a look to see whether they should use the helpers too.

A test should pin down that the fade, fadeover, remap and pens outputs are byte-identical to before on colour and one-byte frames. It should also check the helpers directly on a frame whose width times height times bytes_per_pixel goes past 32 bits, to confirm the result is the full 64-bit value.